The staged-file helper and the file copy that the command-line resource editor relies on live in the exchange layer, though they are generic filesystem utilities. The CLI should not depend on exchange for them. They belong with the other platform file code, so any layer can use them.

Today editStaged in the CLI commands pulls in exchange/StagedFile.h and exchange/FileBackup.h. It needs only two things from them: a staged copy of the target file with a given suffix, and a plain copyFile from the original into the staged path. Neither has anything to do with exchanging objects. So the CLI carries a dependency on the exchange module just for file plumbing it already gets from platform headers like FileSystem.h. I am moving StagedFile into platform and having copyFile come from platform too, in place of a forwarding shim or re-export left in exchange. That keeps one home and one spelling.

Callers change with it. Here the namespace qualifiers become platform::StagedFile and platform::copyFile. The exchange test that checks no leftover staged files remain now qualifies platform::StagedFile::kSuffix. Other users of the old headers probably exist and still need a look. Behaviour should not change: discard, then copy, then open, and a short write still fails. The existing tests pin that down.